Uncompressed colour images with 16 or 32 bits allocated per sample do not display correctly today. The display codecs only handle a byte per sample, and for an uncompressed transfer syntax there is no frame decoder to narrow the samples first. Such images should be shown the way wide colour from compressed syntaxes already is: decoded to a displayable colour format. Planar and interleaved layouts should both work. Eight-bit colour and all compressed images should behave as they do now.

Right now SetupFrameDecoder returns early, with `used` left false, whenever HasFrameDecoder(syntax) is false, and also for 8-bit RLE. An uncompressed transfer syntax presumably has no registered decoder, so 16- or 32-bit three-sample images fall through to the display codecs. Those expect one byte per sample, so these images end up unreadable. Compressed wide colour already avoids this: a frame decoder is created, DisplayFormatFor(OutputFormat()) picks the shown format, and IsShownPhotometric checks it.

I want uncompressed wide colour to take that same path. The flag is true when IsUncompressed(), m_samplesPerPixel is 3, m_bitsAllocated is 16 or 32, and m_bitsStored does not exceed m_bitsAllocated. When it is set, the early return is skipped. Instead of going to CreateFrameDecoder, I build a native colour frame decoder directly from the declared format and pass it m_planarConfiguration == 1. I prefer this over registering the uncompressed syntaxes in the decoder registry. Registering them would send every uncompressed image, 8-bit and grey included, through a decoder, and would change behaviour that works today. The new decoder is a separate header that still needs writing. It must handle planar and interleaved input, the signedness from Pixel Representation, and Bits Stored below Bits Allocated.

The shared tail stays as it is, so the photometric check still applies. An uncompressed YBR image of wide samples would therefore be refused if its output photometric cannot be shown. I need to check what the decoder outputs for those. For tests, I want 16-bit RGB in both planar configurations showing the expected scaled bytes, and a 32-bit case. An 8-bit uncompressed RGB image should keep its current output, and I should confirm that m_lastError stays unset on success.